The folder size server takes its set of fixed drives once, at start. A fixed drive attached later is never watched, so its answers come from records that nothing marks as changed, and they can go stale. The server also keeps open handles on watched roots, which can block Windows from removing a drive's device. Drives attached later should be watched and cached correctly, and drives being removed should be let go promptly.

Today ComputeSize checks WatchesRootHealthily and, if that fails, falls back to a plain scan only when the drive is not fixed. A fixed drive that is not watched, because it was attached after WatchFixedDrives ran or its watch failed, still goes to the cached path. Nothing marks those records, so later file changes are missed. I want an unwatched fixed drive to be watched on the first request through a new WatchRoot on the watcher. If that fails, or Windows is removing the device, the request is answered uncached. Watching lazily on demand seems cheaper than polling for new drives. It also fits the rule that records are used only while something marks them.

For removal, every watched root's directory handle has to be registered for device events. A query to remove then closes the watch and its handle at once. That needs a message-only window created on the constructing thread, which runs the server's message loop. It must exist before the first watch, so the member is declared ahead of gate_ and handed to the watcher via SetDeviceNoticeWindow in the constructor. A static trampoline forwards each event to OnDeviceEvent. A test should attach q: late, check that new files show up in the cached answer, and send a remove query to the window. It should then confirm the handle closes and the drive is answered without the cache.